Cutting text to fit a byte limit in the ANSI code page always runs the codec to encode the whole text, even when the text is short enough. For short pure-ASCII text that work is wasted. Such text should come back as-is without the encoding round trip, and results must not change.

Today `cutToAnsiBytes` returns the text unchanged when it has at most `maxBytes` UTF-16 units and the codec's encoding of it also fits. The second check is needed because a character of an ANSI code page can take more than one byte. But it calls `codec.encode` on every short text, even though most of what passes through is plain ASCII. The ANSI code pages are ASCII supersets, so each unit below 0x80 takes exactly one byte. For such text the unit count already bounds the byte count.

So I add a small `isAscii` scan in the anonymous namespace and check it before encoding. The encode still runs for any short text with a unit at or above 0x80. An empty text passes trivially. Surrogates are at or above 0x80, so they still go through the codec. The cutting loop stays as it is. A test should pin that short ASCII comes back whole, and that non-ASCII text whose encoding exceeds `maxBytes` is still cut.